The command-line scanner always writes its playlists in one fixed form, so it cannot give the playlist choices that the Scan button uses. Those choices are full paths or bare file names, PlayList.m3u in the system's text or PlayList.m3u8 in UTF-8, and plain path lines or #EXTM3U with #EXTINF lines taken from the tags. Scripted scans should produce the same playlists as the window. Each choice should be settable on the command line, and anything left out should fall back to the form chosen in the settings file. The usage text, and the manual page made from it, should describe the new choices.

Right now the scanner's main parses --ini, --kinds, --help and --version, collects the folders, checks that there is a location and at least one pattern, and then calls scan.Prepare. It never says which playlist form to use, so ScanCommand writes whatever its default is. The GUI path now calls SetPlaylistForm with the user's chosen form before Prepare, and the writer lambda passes form and helpers through to WritePlaylist and WritePlaylistIn. The command-line tool has to make the same call, or its output will drift from the Scan button's.

I'll add three flags, --paths absolute|relative, --text system|utf8 and --lines plain|extended. Each is a two-way choice, so Options gets three std::optional<bool> fields. Empty means "not given", and the settings file decides. The three flags parse the same way: take the next argv, match it against a pair of words, and set the matching optional to false or true. One branch with a small words table and a pointer to the right optional is simpler than three near-identical blocks. A missing value reports "needs a value", and an unknown word reports "unknown value of" with the flag and the word, the same way --ini and --kinds report errors. I considered boolean flags such as --relative, but then the settings file's default could never be overridden in the other direction. A value word for each side avoids that problem.

For the merge, after the location and pattern checks I read the base form with ReadPlaylistForm(TIniFile(opt.ini)). I then overwrite only the fields the user gave and hand the result to scan.SetPlaylistForm. SetPlaylistForm also tells the finder which file name to note, through PlaylistFileName(form). This means the m3u versus m3u8 choice affects how existing playlists are recognised, so the form has to be set before Prepare and not after. I leave the helpers argument at its default here. That matches the btnScanClick call, but whether it suits a run with no window still needs a look, and so does whether TIniFile handles an empty ini path the way the rest of main expects.

The usage text feeds the manual page through help2roff.awk. That script expects option lines to start with two spaces and a dash, so the new entries keep that layout. The synopsis wraps onto a second line so it does not grow too long. One closing note explains that all three default to the settings file.

Tests should pin down several cases. Each flag with each word should set the matching field. A bad word and a missing value should both give a usage error with the usage exit code. Flags that are left out should leave the settings-file values alone. With --text utf8 the tool should write PlayList.m3u8, and --lines extended should start the file with #EXTM3U. Repeating a flag should let the last one win, since each one simply overwrites the optional.